Reading the process figures swallows every exception with a catch-all, so a fault other than a missing figure is silently hidden. Only the expected failures should be absorbed, leaving unreadable figures negative as "unknown", and parsing /proc data should not depend on exceptions.

ReadProcessFigures calls ReadCpu, ReadFds and ReadStartTime inside a catch (...) that keeps any unread figure negative. ReadStartTime parses field 22 with std::stod, which throws on malformed or out-of-range text. That means parsing failures share the same blanket handler as everything else, including exceptions that are not std::exception at all. I am narrowing the handler to std::exception, which matches how the logger is moving off its catch-alls. I am also switching to std::strtod on sField.c_str(), which does not throw, so the only thing expected to reach the handler is running out of memory. I will state that in the comment.

One edge case: strtod returns 0 on garbage, so the start time would fall back to the boot time rather than stay negative. The field is probably always digits, but that is worth noting. ReadCpu and ReadFds still need a look for throwing parsers or std::filesystem calls without error_code overloads, or the comment overstates things. A test should pin down that the start time parses correctly and that a figure left unread stays negative.